Opening a pom.xml through Open Project currently treats it like an ordinary project file, a plain list of sources shown in an editor window, which is useless for Maven builds. Choosing a pom.xml should instead open it as a Maven project, while .jpr files keep their existing behaviour.

Today ProjectCommands::openProject treats any name the same way. It clears the project window with setProjectWindow(nullptr), switches the workspace to the JavaProject dialog record and stores the file name there. That matches the header's description of a project as a text file listing one source per line. A pom.xml is not such a list, so opening one gives a meaningless project window. The Maven handling is meant to live in its own class, MavenCommands, so ProjectCommands only needs to recognise a POM and pass it on.

I make ProjectCommands own a MavenCommands, parented to the workspace. At the top of openProject I check MavenCommands::isPom(name). On a match I call maven_->openPom(name) and return before any of the .jpr setup runs, so the current project window and dialog record stay untouched. Putting the check inside openProject covers both chooseProject and any direct callers. The header needs a forward declaration, the new member and updated comments. Tests should pin down two things: a pom.xml goes to openPom and leaves the project window unchanged, and a .jpr still opens as before. What isPom does with case and paths still needs a look.